The signal-forms tab of the main window stays empty, and running the meter draws no oscillograms there. The page should host the signal chart and follow the engine's oscillograms as a run goes on. The first oscillogram of a run should be scaled automatically, so users see the waveforms straight away.

The main form header forward-declares each page class and keeps a null-initialised pointer for each hosted page: harmonics, interharmonics and power. BuildLayout creates each page and places it on its tab with HostPage, and CreateBindings wires each page to the record bindings. The signals tab, tbshtSignalsForms, has no page of its own yet. I plan to add a forward declaration and a signalsFormsFrame_ member next to powerPage_ in the header, and to create the page in BuildLayout. The oscillogram page differs from the others because it needs the engine's oscillograms and its first-oscillogram message, not record values. So I connect it to the engine itself from CreateBindings through ConnectEngine(*commons_). I do not add a record binding for it.

On closing, the page has to let go of the engine before commons_ is reset. So I call DisconnectEngine after bindings_.reset() and before commons_.reset(). A test should find the page on tab 5 and start a run against the simulator. It should check that the y axis leaves its initial upper value of 100 and ends up near 1.1 times the 100 V line peak, and that the x range is 0 to 128. Then it should stop the run and confirm that no messages were logged.